The array machinery (ArrayState's shape reading, leaf-code peeking, leaf reading, frame writing and leaf writing, plus the whole-array and list put helpers) takes the entire link handle. It only needs the byte stream the link carries. Because of that coupling, the array code can't be reused or exercised apart from a full link, and every caller passes more than the code should see. The array layer should depend only on the link's stream, and callers in the array-state entry points should hand over just that stream. Behavior and error codes must not change.

Today the array-state entry points in this file pass the full QKLINK into the ArrayState members. readType calls readShape and peekLeafCode with link. getData and putData call readLeaves and writeLeaves with link in their chunked loops. QKPutArray ends by calling writeFrame on link->putArray with link. Judging by the call sites, those members only move tokens through the link's stream together with the get or put state. Handing them the whole record ties the array logic to QKLinkRecord for no reason.

ArrayState's declarations are switching to take a LinkStream reference ("in" on the get side, "out" on the put side), and so are putArray and putList. So every call here has to pass link->stream instead of link. I'm keeping the rest of the state handling on the link as it is: renewArrayState still works on the QKLinkRecord::getArray slot, adoptShape still takes the link, and QKPutArray still reads link->putArray. Those touch per-link bookkeeping, not the wire, so they stay on QKLINK. I considered having ArrayState keep a stream pointer as a member. I rejected it because a state can be adopted onto a link (adoptShape), and passing the stream per call keeps the object free of link identity.

The other callers need the same edit, and they are part of this change: the copy path (copyArray, copyRawToken, skipExpressions), the whole-array get and put wrappers, and the GetState methods such as skipExpression, rawBytesToGet, getData and type, which now take a stream too. PutState::announce drops its link argument entirely. That is probably worth a look to confirm it never needed the link at all. The longer call lines in the chunk loops just get rewrapped. The long-double conversion loops keep using layout.toNative and layout.toWire unchanged.

The refactor is behavior-preserving, so the existing tests should carry it. Worth pinning down anyway: chunked get and put of long-double arrays larger than kChunk, the QKERR_TOO_MUCH_DATA and QKERR_BAD_TOKEN returns in putData, QKPutArray with a state that gets adopted, and the error from readShape on a non-array expression surfacing unchanged through readType.